Creating an archive from a folder ignores the stop control while the folder is being read. The window is disabled and the stop control is on, but pressing stop does nothing: once the folder has been read, the new archive is written anyway. There is also no status text saying what is happening during the read. A stop during the folder read should cancel the creation, with nothing written. The read should show a status message like the other long operations. Separately, the add, delete and rename edits should each be called with one request of their own kind, and every caller should be updated to match.

Today CreateArchiveFromFolder wraps PlanCreate in a small local helper, StoppableWork. Its constructor calls BeginLongWork and disables the main window, and its destructor does the reverse. Nothing in that scope ever asks whether a stop was requested. PlanCreate probably does not consult the stop state either. So the stop control is visible but has no effect, and WriteNewArchive runs as soon as the walk finishes. No status text is set for the read.

The project already has LongWork, used by the archive check. It takes the program and a status text, plus optional byte totals, and offers Advance and Poll. I want to use it here with the text "正在读取文件夹" and delete StoppableWork. Before I do, I need to confirm that LongWork also disables the main window and ends the long work on every exit path, including the early return when PlanCreate fails, because StoppableWork guaranteed both.

For the stop itself, I will call walk.Poll() right after PlanCreate succeeds and before the scope closes. If it reports a stop, I return false so that WriteNewArchive is never reached. I could thread a stop callback into PlanCreate so a long walk ends early. That would change its interface for a step that is mostly directory listing. What matters is that a stop means nothing is written, and a check once the walk finishes gives that. I poll inside the scope so the stop state is read while this long work is still active, not after it has been torn down. If PlanCreate fails, the function returns false as before, whether or not stop was pressed. A stop pressed after this scope belongs to WriteNewArchive, which, per its comment, is long work of its own. I will leave that as it is.

The second part changes the edit entry points. AddEntries, DeleteEntries and RenameEntries currently take bare vectors: pairs for add and rename, strings for delete. Calls written with nested braces, such as {{key, source}}, do not say which edit they are, and they can be hard to read. Giving each edit its own request type (AddRequest, DeleteRequest, RenameRequest) makes every call site name what it asks for, and gives each edit one place to grow later.

In this file, DeleteSelected and AddFilesToNode build a request and keep a reference to its vector under the old name, so the filling loops and the size counts stay as they are. RenameSelected moves plan.renames into the request. That leaves plan.renames moved-from, so the panel text must count request.renames, not the plan. Outside this file, the definitions in the edit module need the new signatures. The AddEntry and RenameEntry wrappers keep working by building a one-item request. The command-line verbs should call the request forms directly, and the entry-edit tests need their brace-initialised arguments written as requests. A wider search for other callers is still needed.

Tests should pin down two things. A stop during the folder read must leave no archive at the target path, and the call must return false. The existing edit rows must produce the same archives and the same refusal messages through the request forms: deleting a repeated key once, refusing a missing key, and refusing two sources for one key. That shows the interface change leaves behaviour untouched.